When there is no X display, the screensaver lets SDL fall back to video drivers that draw on the terminal instead of stopping. Its error lines always say "quessanta" even when it was run under another name. A bad XSCREENSAVER_WINDOW exits with status 2, which should mean a bad command line. Once installed, with the programs under PREFIX/lib/quessanta and the data under PREFIX/share/quessanta, it looks for its packs beside the program and does not find them. Wanted: one line naming the program and exit status 1 on any start-up failure, and packs found in both the installed and the build layouts.

Right now runScreensaver installs the stop signals and then asks hostWindow for a window. hostWindow returns an int status. It gives 2 when XSCREENSAVER_WINDOW does not parse as a window id, and 1 when --root finds no root window. Its messages hard-code "quessanta:". Nothing checks for a display before SDL starts, so on a machine without X, SDL can pick a driver that draws on the terminal. The pack cache's base directory is installDir.asText(), which is the program's own folder. That only works while the data lie beside the programs.

I am making every start-up failure here one line and exit status 1. Status 2 is meant for a bad command line: the viewer's usageError exits 2 after the usage hint. XSCREENSAVER_WINDOW is an environment variable, not an argument, so it does not belong under 2. With a single failure code, hostWindow no longer needs to carry a status. It can return a bool, and its comment should say it prints one line before returning false. The messages take programName() from the command-line helpers, so they name whatever the program was called as. That matches the new usage text, which also uses the called name.

Before anything SDL-related, I call platform::prepareVideoDriver. When it fails, I print its error text after the program name and return 1. This check runs whether or not --window-id or --root is given, because a host window is no help without a display to reach it. The `error` string moves up to hold that text and is reused later when the display opens. The help text now promises exactly this: without an X display, one line and exit status 1. For the packs I switch to installDir.dataDir(). This probably goes through platform::dataDirFor, which maps PREFIX/lib/quessanta/ to PREFIX/share/quessanta/ and otherwise keeps the data beside the programs. The other tool that sets the pack cache's base directory needs the same switch, and I still need to check any other callers of asText() used as a data folder.

Tests should cover four cases. First, with DISPLAY unset, the screensaver prints one line starting with the program name, exits 1, and draws nothing on the terminal. Second, with --root and XSCREENSAVER_WINDOW set to something that is not a window id, the exit status is now 1, not 2. Third, run under a different name, the messages carry that name. Fourth, in an installed layout the packs load from the share folder, while in the build's installation directory they still load from beside the programs.